A publish plan currently carries a refusal as finished display text, and the code that writes a dry-run description of the plan lives with the publish logic. The plan should record why it refuses, with the wording left to the presentation layer, so planning stays free of console text and messages can change without touching publish logic.

Today `PublishPlan` holds a `notice` string. In `Publish`, the `--dry-run` branch prints `DescribePlan(plan)` and returns failure whenever `notice` is non-empty. `DescribePlan` lives under app/publish and formats `notice` directly. So the planner already produces user-facing text, and whether the plan succeeded is judged by an empty string. I'm changing the plan to hold a `refusal` that answers `ok()`. `DescribePlan` moves under app/present and turns a refusal into words through `PlanRefusalText`, which comes from publish_text. This command file then only swaps its include path and tests `plan.refusal.ok()` for the dry-run exit code.

Other includers of the old header need the new path. At least one other source file and the plan tests include it. The exit code has to stay the same: success only when nothing is refused. The tests should pin that `PlanRefusalText` still yields `messages::kBadSliceCount` for unusable counts, including for no picture and for too many strips after a resize. It should also yield `kBadSiteAddress` for a refused site. A good plan should report `refusal.ok()`, and a refused plan should still report its known width and height with no items.